Several converter test suites each carry their own copies of the same helpers: a struct holding a run and its parsed XML, a convert-and-parse routine, a "child elements as lines" dumper, and a records-to-database wrapper. The copies have drifted. One keeps whitespace-only text and skips non-element children, and another does neither. The shared test support should offer these once with a single, consistent behaviour, so that the suites agree and new tests need no boilerplate.

Today the shared support file has `Database(count, records)` and `ParseXmlFile`, which loads with `parse_default | parse_declaration`. Each suite wraps these itself. The recipe tests define a `Converted` struct, load the output with `parse_ws_pcdata_single` because a style letter may be a single blank, and have a `Contents` that skips non-element children and leaves out the text of elements that hold elements. The mash tests use plain `ParseXmlFile` and a `Contents` that always appends " " plus the text, so a container comes out as "mash_steps ". Malt and yeast each rebuild a count-from-size `Records`. I plan to move all of this into the shared file: `DatabaseOf`, `Records()` on `ParsedXml`, a `Converted` struct, `ConvertBytes`, and `ElementLines`.

For the shared behaviour I'm adopting the recipe variant. Adding `parse_ws_pcdata_single` directly to `ParseXmlFile` means every caller keeps blank-only text, so the header comment should say so. I could have made it a flag, but a single behaviour is the point. `ConvertBytes` derives the output path by swapping the last three characters of the input path for "xml". That assumes a three-letter extension, which all current names have. The recipe suite can inherit `Converted` to keep its `Recipe()` accessor. The mash expectation has to change from "mash_steps " to "mash_steps". The other suites' expectations still need a look for similar changes. The existing assertions already pin the blank style letter and the container line format.